The agent reads its environment through two different lookup types. The runtime/socket-directory code uses an optional-string lookup, and the server settings use a raw `const char*` getenv lambda. Both should read the environment through one shared lookup and one real-environment reader. That way tests fake the environment the same way everywhere, and the two paths cannot drift apart.

This file defines `process_env`, which wraps `std::getenv` and returns an empty optional when the variable is unset. Its header declares `EnvLookup` as a `std::function` returning `std::optional<std::string>`. Meanwhile the settings code has its own `EnvironmentLookup` returning `const char*`, with null meaning unset, and it calls `::getenv` directly. I want a single definition in a shared base environment header that both headers include. So `process_env` leaves this file and `<cstdlib>` goes with it. `choose_base_dir` keeps taking `const EnvLookup&` unchanged.

I prefer the optional-string form over the raw pointer. It owns its value, so nothing dangles, and it makes "unset" explicit. On the settings side, `read_switch` and the `MAX_TTL_SECONDS` parse switch to checking the optional. `settings_from_environment` passes `process_env`. The settings test lambda returns `std::nullopt` or a copy of the string. Tests should confirm that an unset variable still reads as a default false switch with no TTL, and that an empty-but-set value is still refused rather than treated as unset.